Wrenpost has no tested way for an account to install it into its own home, launch it from the desktop menu and remove it again. We want an install script that places the program, a desktop entry and AppStream metainfo under the home's local share folder, and a --uninstall option that removes them. Uninstalling must leave the user's mail and preferences in place and tell the user where they are. Desktops must also match the running window to the menu entry.

The journey tests drive the real program, but nothing checks installation. Without such a check, the desktop entry and metainfo can fail validation or drift from the files we install, and an uninstall could remove the mail folder without anyone noticing. I plan to exercise scripts/install.sh end to end in a fresh home. Each command runs through sh with HOME pointed at the fixture's folder and XDG_DATA_HOME unset, so the default ~/.local/share path is used and nothing outside the fixture is touched. The test installs with --from and the test tree's executable, because no Release build exists at test time. It lists .local/share in sorted order with LC_ALL=C so the output is stable, and replaces the home path with @HOME@ before comparing against a fixture. The uninstall output, including the message telling the user where the mail and preferences remain, is checked against a second fixture.

After installing, I run desktop-file-validate and appstreamcli validate --no-net on the installed files. I write preferences so the program starts into a known state, then start it with gtk-launch wrenpost to prove the menu entry launches it, and close the window. For the window to match its entry, main needs QGuiApplication::setDesktopFileName("wrenpost").